When the game's settings file is missing or can only be read in part, the failure goes only to the debug log. The player then sees a start-up error about the start scene that points away from the real cause. The reason the file could not be read should be kept with the settings so the start-up error can show it: the file's path, plus the element that failed and what was wrong with it.

Today LoadSettings logs "settings file not found" or "settings file read failed", returns false, and keeps nothing. It catches boost::archive::archive_exception on its own and turns an input_stream_error into "the text ends before the settings do", because a stream error on in-memory text means the text ran out. It catches every other std::exception with e.what(). So the app, which reports a missing StartSceneName, cannot tell that the empty name is only the default left behind by an unread file. My plan is to store a readFailure string on the SettingManager and have the app prefer it when the scene name is empty.

Mapping archive errors to words belongs with ReadSettings, which knows which element was open and whether the input had run out. Once that reader throws an error whose what() already reads "element: reason", this file can drop the boost include and its special case and keep a single std::exception catch. The log line and readFailure should use the same wording: name + ": " + why, with the name passed through Platform::Fs::ToPosixPath for readFailure. A missing file should give ": not found". The Check destructor still refuses unsafe values from whatever was read before the failure, whether the read succeeds or fails. Tests should pin down readFailure for a missing file (path + ": not found") and for a failed read (path plus the element and reason), and check that it stays empty after a complete read.